When a dictionary list is renamed, its new file is written first and the old one is removed afterwards. A run stopped between those two steps leaves the same list in two files. A renamed list should exist exactly once on disk at every moment, with its new text.

Today write_list_file writes the new text atomically to the target name and then calls remove_file on the list's old file. Between the two steps both files exist. A crash or kill there leaves the list twice in the folder, and a later start would probably load it twice. The fix is to write the new text over the list's own file and then move that file to the new name in one step. That needs a rename that never replaces an existing file, because a plain rename_path would overwrite some other list already sitting at the target name. So I'm adding rename_no_replace in the platform files, built on renameat2 with RENAME_NOREPLACE. It syncs the target's parent folder, or "." when that is empty, so the new name holds after a crash.

If renameat2 fails, whether because the name exists or the file system refuses (EINVAL), the list keeps its old file name. list_files_ records whichever name is current. The new path applies only when the own file is a regular file in the same folder. Otherwise the existing write-then-remove path stays. The rename shim used by the tests must also wrap renameat2 so failures can be injected. The test should fail the rename once and check that the folder holds only default.md and work.md, and that work.md holds the new name. Then a later update should finish the move, and a delete should leave only default.md.